Every GUI benchmark fixture builds its own Context by hand. It declares a message box, a clock, a settings store, a text lookup and so on, then wires each pointer into ctx by itself. Each fixture picks a slightly different set of services, and the wiring is easy to get wrong. The settings store header is also included from its old "setup" location. Benchmarks should get a fully wired context in one place, the way tests already do.

Today the setup-window benchmark's SetupFixture holds a Context and, next to it, a ScriptedMessageBox, a FixedClock, a SettingsStore and a heap-allocated TextLookup. Its constructor assigns ctx.msgBox, ctx.clock, ctx.settings and ctx.lookup by hand. Besides the duplication, any service a fixture forgets to wire stays unset in the context. The configurator, practice and follow-up fixtures repeat the same pattern with different subsets. The test side already solves this with a TestContext that owns every service and points ctx at them. So I will use a matching bench BenchContext from support/bench_context.h and keep ctx and store as references into it, so the rest of the fixture body stays untouched. The settings store header moves to settings/settings_store.h, so the include has to follow.

The lookup is the awkward part. Before, it was created only after the data folders were set, because it needs languageDir. With a service bundle, I expect the lookup member to start without a language folder. After CreateStartupFolders I assign services.lookup a fresh TextLookup over ctx.folders.languageDir and call RefreshLanguages on it. ctx.lookup then probably keeps pointing at the same member. That needs a check in BenchContext, along with whether it can be copied. References bound to services.ctx rely on the member order in the struct, so services must be declared before ctx and store. The check that matters is that WriteSettings, run with "CoB_Lngs" set to English, still sees the refreshed lookup, and that the benchmark still runs over its kGlobalProfiles profiles.